When several non-adjacent lines are removed from the master list with the Delete key, the track view should end up exactly as if it had been filled from scratch. Each remaining line should show its own text and point at the row that now holds its track. Nothing should stay selected, and the focused line should stay on the track it was on, even if that line was focused but not chosen. A UI-level test should pin this down, because a stale line would name the wrong row or show the wrong text.

Today btnRemoveClick deletes the tracks and then calls ShowPlaylist on the list box's current item, which refills the view. The companion work changes that: when the view shows this list whole, no fill is running, and every line's row and serial match the model (ShowsTheTracks), the lines that stay are kept and renumbered instead of rebuilt. That path is cheaper, but it is only correct if renumbering gives the same texts and row references a refill would. Scattered removals are the risky case, because every surviving line after the first gap shifts by a different amount.

In the main-form test I choose line 1 with a click and lines 3, 6, 7 and 11 with Ctrl-clicks. I then Ctrl-click line 9 twice so it is focused but not chosen. I assert that setup before pressing Delete. Afterwards I capture each line's text and RowOfLine, and check that the remaining tracks are 0, 2, 4, 5, 8, 9, 10. I also check that nothing is selected and that FocusedTrack is still 9.

Matching text is not enough, so I also check that each line's row holds a Title of "Song N" for its track. Finally I clear BvPlaylist, call RefreshTrackView, pump events, and compare against the captured state. That comparison is what proves the kept lines equal a fresh fill. The lower-level tests elsewhere cover reordered masters, entries without a row, and the top index; this one covers the path through the real form and key handling.